Reading a station file currently reserves memory for the whole size limit up front, so even a file of a few hundred bytes costs megabytes. Reading should use memory in proportion to the file's actual size while still stopping at the same limit.

Today readStationFile opens the file and makes a single call, file.read(maxStationFileBytes). That bounded read allocates a buffer for the full bound before it knows how much data exists. A station file is only a short folder line and a line of flags, so nearly all of that reservation is wasted. Reading the whole file with readAll is not an option, because the cap protects against oversized input. So I loop, reading pieces of at most 64 KiB each and appending them, until a read comes back empty or the accumulated size reaches maxStationFileBytes.

Each piece asks for the smaller of the chunk size and the space left under the bound. The result can therefore never exceed the limit, and the final chunk is trimmed to fit exactly. std::min needs <algorithm>, and both arguments must have the same type. chunkBytes is qint64, so the subtraction probably needs a check that it also comes out as qint64 with maxStationFileBytes's declared type. An empty read means end of file or an error, and the existing file.error() check after the loop still turns the error case into a Failure.

Tests should pin down three cases: a small file comes back byte for byte, a file longer than the bound is cut to exactly maxStationFileBytes, and an empty file returns an empty array.